The Video for Windows capture window converts capture settings between the module's own parameter record and the platform's CAPTUREPARMS structure. It does this with two long, hand-written field lists, one for each direction. They repeat the same two dozen assignments in mirror image, so any field added, renamed or fixed has to be changed in both places, and the two can quietly drift apart. I want one field list that serves both directions, with the conversion behaving exactly as it does today, including keeping the window's current settings for anything the record does not carry.

Right now, `FromPlatform` builds a `CaptureParms` from a `CAPTUREPARMS` by assigning twenty-four fields one by one, from `dwRequestMicroSecPerFrame` through `AVStreamMaster`. `ToPlatform` first fills a zeroed `CAPTUREPARMS` by sending `WM_CAP_GET_SEQUENCE_SETUP` to the window. Then it overwrites the same twenty-four fields from the module record. The two blocks match line for line except that source and destination are swapped. That is the whole problem: it is duplication, not a behavioural bug. Still, it is the kind of duplication where a one-sided edit, say a field added to one list and forgotten in the other, would produce a round trip that loses a setting without any error.

The two records name their fields identically. So the assignments can be written once, with the source and destination types left generic. I plan a static member function template, `CopyParms`, that takes the source by const reference and the destination by reference, and copies every shared field. Each conversion then becomes a single call to it, with the arguments in the order that suits its direction. Because the template is deduced, the same body compiles once with `CAPTUREPARMS` as the source and once with `CaptureParms` as the source. Putting the "from" argument first and "to" second reads like an assignment, which helps callers avoid swapping the arguments.

I considered a plain overload pair, one function per direction. That would keep the two field lists, which defeats the purpose. A macro listing the field names would also work, but it is harder to read and debug than a template, and the template needs nothing beyond what the class already uses. Another option is making `CaptureParms` layout-compatible and using `memcpy`. I reject that: it depends on identical field types and padding, which I have not checked and do not want to tie the module's record to.

There are edge cases to keep in mind. `ToPlatform` must still start from the window's current sequence setup, because `CAPTUREPARMS` may have members that `CaptureParms` lacks. The call to `Send` stays before the copy, so those members keep the values the driver reported. Field types may differ between the two records, for example `BOOL` versus `bool`, or `UINT` versus a narrower width. The existing code already relied on implicit conversion in both directions, and the template performs the same conversions, so behaviour does not change. Narrowing warnings could now surface once, inside the template, rather than at two sites; that is worth watching when it builds. The comment above the template states the assumption that the names match, so a future mismatch shows up as a compile error inside it.

Nothing else in this file should need to change; `FromPlatform` and `ToPlatform` keep their signatures. Callers elsewhere probably use only those two functions, though that still needs a look. Separately, some now-unused free file helpers are leaving the POSIX and Win32 file-system sources in the same sweep, but they do not touch this conversion.

A test should round-trip a `CaptureParms` with a distinct non-default value in every field through `ToPlatform` and back through `FromPlatform`, and assert that every field survives. It should also check that a platform-only member set by the sequence-setup query is preserved by `ToPlatform`. That requires a window, or a stubbed `Send`, which probably means the check runs only on Windows.